Only the main timeline's MovieClip is tied to the player. Nested clips created from the timeline or with `new` ignore `stop`, `play`, `gotoAndStop`/`gotoAndPlay` and `nextFrame`/`prevFrame`, and they report frame 1 of 1. The other display classes are empty shells. Events reach only their target and never capture or bubble through the display list. `gotoAndStop("5")` is treated as a missing label, and the error message repeats the label where the scene name belongs. `isPlaying`, `currentLabel` and `currentFrameLabel` are missing. Every clip should drive its own engine clip, and events should travel through the display list the way AS3 content expects.

Today a ClipObject carries a `host` pointer to a ClipHost, and only the main timeline's clip gets one. Every navigation method checks `c->host` and does nothing without it. CurrentFrame and TotalFrames fall back to 1. DisplayObject, InteractiveObject, DisplayObjectContainer, Sprite, Shape, Stage and the rest are defined with no allocator, so they stand for nothing. DispatchEvent sets phase 2, snapshots the target's non-capture listeners and calls them, so capture listeners are never called and nothing above the target ever hears the event.

The root cause is that a script object has no way to name an engine object except through that one host pointer. I want a single display host on the machine that answers by serial: parent, children, frames, labels, play state, and a `Wrap` that gives the script object for a serial. Storing a serial on every dispatcher, instead of giving each clip its own host object, keeps GC tracing simple. It also lets the player rebuild its tree on a seek without stale pointers, and it gives event propagation a way to walk up parents. AsClip then requires `m.display` and a nonzero serial, so every navigation function can drop its null-host branch. NextFrame and PrevFrame fold into one stepping helper that clamps to `[0, max(total-1, 0)]`, so a clip reporting zero frames cannot produce a negative upper bound. The totalFrames getter reports at least 1 for the same reason.

Allocation is the tricky part. A clip may be built by the player for an object already on stage, or by a script with `new`. AllocClip handles both. If the host has `adopting` set, the clip takes that serial. Otherwise it asks the host to create a fresh engine object. In both cases `adopting` is cleared so it cannot leak into the next allocation. MovieClip needs Sprite's `init`, so I copy `clip->init = sprite->init`. The other display classes, along with the `Nothing` stubs for startDrag and stopDrag, move to a separate installer. I still need to check that those two methods survive there.

For frame arguments, a string is first looked up as a label. If that fails and the string is numeric, it is used as a frame number. Only a non-numeric miss raises error 2109, now reading "not found in scene Scene 1." FrameOf runs before SetPlaying, so a bad label leaves the play state untouched. The new getters `isPlaying`, `currentLabel` and `currentFrameLabel` ask the host. The label getters return null when it reports an empty label.

Dispatch builds the parent chain from the target's serial, nearest first, capped at 256 entries. It appends the stage when the topmost ancestor is the root. It drops anything that did not wrap to an object and keeps the rest in `tempRoots` until a scope guard trims them back. Capture runs from the far end inward with phase 1 and only capture listeners. Then comes the target with phase 2. Then, only if `bubbles` is set, phase 3 runs outward. Each stage respects `stopped`, and each one snapshots its listeners so that listeners added mid-dispatch wait. The flags `stopped` and `stoppedNow` are reset at the start so a re-dispatched event is not silently dead. Afterwards phase and currentTarget return to the target. NewEvent gains a `bubbles` argument, so I need to look over every caller for the right value.

Tests should cover several cases: a nested timeline clip stopping and going to a label; `gotoAndStop("3")` landing on frame 3; an unknown label raising 2109; capture, target and bubble listener order with stopPropagation at each level; a non-bubbling event skipping phase 3; `nextFrame` on the last frame staying put; and a `new MovieClip()` having a live serial.